The command line always reckons sidereal positions from the Swiss Ephemeris with the Lahiri ayanamsa, and there is no way to choose another. Astrologers who work with Raman, Krishnamurti (KP), True Chitrapaksha, Yukteshwar or Fagan-Bradley cannot get a reading or a timeline on their own terms. Both the reading and the timeline commands should accept an ayanamsa by name, defaulting to Lahiri, and reject unknown names. The output, text and JSON alike, should say which ayanamsa was used and give its value. That way every result records the reference it rests on.

At present the reading and timeline subcommands each build an app::Session and set only its EphemerisChoice, from ToEphemeris. The precise ephemeris defaults to Lahiri: the constructor takes an AyanamsaChoice that defaults to Lahiri and sets it through UseOwnMode, and Description() names the chosen ayanamsa from the table. The engine now has a table of offered ayanamsas, each with a command-line key and a display name, plus AyanamsaByKey and AyanamsaOf. The Session carries an Ayanamsa field and passes it to the precise ephemeris through Precise(), and it provides AyanamsaValue() and AyanamsaSentence(). The command line is the remaining piece: it has no option that feeds that field, and the output never mentions the ayanamsa.

Both subcommands need the same option, so I'll write one helper that adds --ayanamsa to a CLI::App. The helper gathers the valid keys and a comma-separated list of them from engine::Ayanamsas. The list goes into the help text, and the keys go into CLI::IsMember, so a bad name fails at parse time. I prefer this to another hard-coded IsMember list like the one --ephemeris uses. A hard-coded list would drift from the engine table whenever a row is added. Building it from the table keeps the help text and the validation honest. The converter ToAyanamsa looks up the key and falls back to Lahiri on a null row. Validation should make that case unreachable, but the fallback means an empty or unexpected string cannot crash. Each subcommand's backing string starts at "lahiri", which keeps the present behaviour when the flag is absent.

For the reading, I set session.Ayanamsa straight after EphemerisChoice, before RunCalculation, so the sidereal positions are reckoned with the chosen mode. For the timeline, TimelineOptions gains an ayanamsa string, RunTimeline sets it the same way, and the aggregate initialiser at the call site has to place it in order between ephemeris and years.

The output needs to state the choice. For JSON, a small helper writes ayanamsaName from AyanamsaOf(session.Ayanamsa).Name and ayanamsaValue from session.AyanamsaValue(), and both the reading and the timeline objects use it. In text, the reading prints session.AyanamsaSentence() after the Ephemeris line. In the timeline, the blank line that ended the "Saturn by the …" sentence moves below the wrapped ayanamsa sentence, so the spacing before the position paragraph stays as it is. One point needs care: with the classic ephemeris, AyanamsaSentence says the classic theory keeps its own ayanamsa and the chosen one applies only to the Swiss Ephemeris. That keeps readers from assuming the classic signs moved. AyanamsaValue uses BirthJd when it is present and otherwise CurrentJd. A timeline started from a given Moon sign therefore reports the value at the current moment, and the sentence says so.

Elsewhere, the session already saves and restores the ayanamsa in .vss files, so --save should carry the choice without more work here. The Description() text in the timeline's ephemeris field now names the chosen ayanamsa, because of the engine change.

Tests should cover several things. The default output names Lahiri. The flag must accept every key in the table, such as "fagan-bradley" and "true-chitrapaksha", and reject an unknown key with a parse error. The JSON of both commands must carry ayanamsaName and a numeric ayanamsaValue. A different ayanamsa should change the value, and the Description text should name it. A classic-ephemeris reading should print the "keeps its own ayanamsa" wording. Finally, a timeline built from a Moon sign should say "at the current moment".